Every call to HttpEngine::get opens a brand-new connection, even when the previous request went to the same host a moment ago. For callers that fetch many URLs from one server in a row, this means a fresh TCP (and possibly TLS) handshake per request, which wastes time and load on both sides. I want connections that a finished request leaves open to be kept and reused by later requests to the same host, including from concurrent callers sharing one engine. A transfer that is cut short must not leave the engine in a worse state.

Right now get() creates a CURL easy handle and a CURLM multi handle on the stack through unique_ptrs, runs the transfer on that multi handle, and destroys both on return. libcurl keeps its connection cache inside the multi handle, so when the multi handle goes away, the connection goes with it. That is the whole cause: nothing outlives a single request, so nothing can be reused.

The fix is to let the handles outlive the request. One option is a single shared multi handle for the whole engine. But get() is const, is called from several threads at once, and drives its own multi loop, with cancellation waking it through curl_multi_wakeup. Sharing one multi across threads would mean reworking the loop and the locking. A curl share handle for connections is another option, but it brings lock callbacks of its own. The simplest choice that fits the current structure is a pool of sessions. Each session pairs one easy handle with one multi handle, and only one thread uses it at a time. A request takes a session, or creates one if none is idle, and hands it back when it is done. Handing it back happens in a small RAII lease, so it also happens on throw or cancellation. The pool lives behind a unique_ptr to an incomplete Sessions struct. That keeps the header free of curl types, and it forces an out-of-line destructor in the header. The pool keeps at most kMaxIdle = 8 idle sessions and drops any extra ones, so a burst of concurrency doesn't pin handles forever.

A reused easy handle still carries last request's options: callbacks pointing at a dead Transfer, header lists, limits. So I call curl_easy_reset right after taking a session. That clears the options but leaves the cached connections and DNS data alone. The order of destruction matters too. The Detach guard calls curl_multi_remove_handle, and it has to run before the lease gives the session back. Otherwise another thread could pick up a session whose easy handle is still attached. Declaring the lease before the detach guard gives that order, because locals are destroyed in reverse. The cancel registration also captures m, which now comes from the session instead of a local unique_ptr. Creation failure still throws "libcurl could not create a transfer", and that now happens inside take().

The edge case I care about is an abandoned transfer, for example one that exceeds maxBodyBytes. libcurl should close a connection that was stopped mid-body rather than return it to the cache. Still, the session has to stay usable for the next request, and the lease returns it either way.

The test should use a loopback server that records the client's remote port for each request. It makes three sequential gets and asserts all three arrive on the same port, which proves the connection was reused. Then it makes a request whose body goes over the limit, expects HttpException, and checks that a following request still succeeds. The existing concurrent-requests test keeps covering the pool under parallel use.